Finding duplicate blocks, both the `dups` command and the editor's duplicates view, loads every block of a library fully into memory first. On large libraries that is slow and memory-hungry. The check should stream through the file and report exactly the same duplicates.

Today both callers load every record with WczytajWszystkieBloki, converted from CP1250, and hand the whole vector to FindDuplicates. Duplicate detection only needs a fingerprint per block, plus details for the few that collide. I plan to add a streaming pass over the existing RecordWalk. A BlockRecordReader receives Begin with the raw name line, each drawing line, and End. A file-level duplicate finder can then replace the load-then-search pattern in the editor and the CLI. I keep views unconverted and valid only during each call, so nothing is copied per line.

The Line calls must match what WczytajWszystkieBloki yields. That means lines from kFirstEntityOffset on, without the end marker, with runs of empty lines replayed as "". Likely the finder needs a second pass for the colliding blocks. When ReadAgain returns true, ReadBlockRecords seeks the same descriptor back to the start, so both passes see one file even if a writer has renamed a new one over it. Tests should check that the lines match the full loader, empties included, and that reports are unchanged.